A streaming-function request for a module the kernel has not cached yet still checks for the module and waits for its sync on the listener/io thread, taking the GIL there. The listener is now meant to run without ever holding the GIL, so this path breaks that rule and can stall message handling. Streaming requests should behave as before: if the module is missing, ask the Business Layer for it, wait up to about 5 seconds for it to arrive, then run the generator, or send the same "not found after sync attempt" final result. None of this should touch the GIL on the listener.

Today `start_streaming_function` runs on the listener and calls `module_present`, which opens a `GilGuard` to ask `loader().has_source`. If the module is there, `submit` hands the stream to the pool. If not, it `co_spawn`s `sync_then_run` on `kernel.io()`. That coroutine sends `request_module_sync` with `send_json`, then polls `module_present` every 100 ms on an asio timer until roughly 5 seconds have been counted in a `double`. If the module shows up, it calls `submit`. If not, it logs the timing and not-found errors and sends `final_message` with "Module '…' not found after sync attempt". Every one of those checks takes the GIL on the io thread.

That no longer fits. `Kernel::run` now calls `forbid_gil_on_this_thread()`, and Python-side setup has moved to the control thread. `handle_update_module` now receives a `GilHeld` from its caller instead of taking one itself. So the listener and its io context must not take the GIL. The module check, and the wait for the sync, have to happen somewhere that already holds it.

The natural place is the pool worker that will run the generator anyway. `submit` becomes the single entry point: the worker task first calls a readiness check with its `GilHeld`, and only runs `run_on_worker` if the module is ready. The check looks at `has_source` under the held GIL. If the module is missing, it builds the same `request_module_sync` JSON and sends it with `post_from_worker`, since that is how worker code already emits messages. It then loops 50 times: sleep 100 ms inside a `GilRelease` scope, then re-check. Releasing the GIL during the sleep matters, because the `update_module` handler needs the GIL to install the source. Holding it while sleeping would block the very thing we are waiting for. On timeout it sends the same error logs and the same final message, also via `post_from_worker`, and returns false. With the timer gone, the asio include and alias can go; `<thread>` comes in for `sleep_for`.

I could keep a coroutine on the io context and have it bounce each check to the pool or control thread, but that adds cross-thread round trips for a rare path. The other option is to do the check on the worker and re-queue instead of sleeping. Blocking the worker is simpler and keeps the order of sync and run obvious. The cost is that a missing module ties up one pool worker for up to 5 seconds. That is probably acceptable, but worth noting if the pool is small. The bound also changes slightly: the old float accumulation counted 0.1 steps against `< 5.0`, while the new loop is exactly 50 sleeps with a check after each. The timeout is now 5 s of sleep plus check time rather than timer ticks. A module already present runs immediately with no sync request and no sleep, as before.

I should confirm that `post_from_worker` accepts being called before any streaming values, and that nothing else still calls the removed helpers. I also need to check that the pool gate set up in `init_python` cannot hold back the `update_module` handling while a worker waits. If control work and pool work are strictly ordered, a waiting worker could deadlock the sync, so that needs a look.

Tests should pin down four things. First, a stream for a present module runs without emitting `request_module_sync`. Second, a missing module emits exactly one `request_module_sync`, and once `update_module` arrives during the wait, the generator runs and streams. Third, with no update, a single `streaming_function_result` error with the "not found after sync attempt" text arrives after about 5 seconds. Fourth, none of these paths acquires the GIL on the listener thread, which the new forbid check should catch.